The PC-98 keyboard codes and scan codes, which describe the emulated machine's keyboard port, currently live in the host layer. The window key translation also keeps its own private copy of the Backspace code and scan code instead of getting them from the same shared definitions as every other key. Host-side code also shares the top-level project namespace with machine code. I want the key codes owned by the PC-98 side, with Backspace defined alongside the rest, and the window key translation placed in a host-specific namespace. Key behaviour and trace tokens must not change.

The window key translation currently includes the host key-code header and uses the code and scan constants unqualified: kCodeUp, kScanUp, kCodeReturn, kCodeEscape, kCodeSpace and so on, plus scanCodeForCharacter for printable text input. Backspace is the odd one out. It is defined in the anonymous namespace of this file as code 0x08 and scan 0x0E. Everything sits in namespace qa98, with no separation between host glue and machine facts.

The root issue is ownership. These numbers are what the PC-98 keyboard port reports, so they belong with the machine code, not with the SDL window code. Because Backspace is local here, nothing else can reuse those values. That probably includes the key-script parser used for automation. The other files moving in this reorganisation point the same way: host code moves into qa98::host, the headless key script moves under automation, and the cell mask logic moves to the pc98 side.

I'll include the PC-98 key-code header and qualify every use explicitly with pc98::. A using-directive for pc98 inside the host namespace would shorten the code, but qualification makes it obvious at each call site that a value is a machine fact rather than a host choice. It also avoids ambiguity if host-level names with the same spelling exist. The local Backspace constants go away. This relies on the pc98 header providing kCodeBackspace and kScanBackspace with the same values, 0x08 and 0x0E. I need to confirm that, or add them there, before touching this file. The small helpers typed and hostAction stay in the anonymous namespace, now inside qa98::host.

There are a few edge cases. traceToken switches on key.code, so the qualified names must still be constant expressions, and the case labels must stay distinct. Left and Escape are matched only when both code and scan code agree. I keep that, since their codes alone apparently are not enough to identify them. The ',' and '+' exclusion and the hex fallback in traceToken stay as they are, because the script uses those characters as separators. Alt+Enter toggles fullscreen only on the first press and yields an empty key on repeat. Tab starts fast-forward only on the first press. Text input still keeps only bytes from 0x20 up to but not including 0x7F.

Other code has to follow. The window_keys header needs the same namespace change, and every caller in the window loop needs qualifying or must already sit inside qa98::host. Any other user of the old host key-code header, probably the automation key script, needs its include and qualification updated. The old header should probably disappear once nothing includes it, and the build lists need checking for it.

Tests should pin the translation unchanged. Each arrow, Return, keypad Enter, Escape and Backspace should produce the expected PC-98 code and scan pair, with Backspace still 0x08/0x0E. Alt+Enter should give the fullscreen toggle on the first press and nothing on repeat. Text input should drop control bytes and byte 0x7F. traceToken should keep producing "ret", "up", "down", "left", "right", "space" and "esc", a single character for other printable keys, and "0x.." for ',' and '+'.